On every render, including idle ticks where nothing has changed, the traffic graph rebuilds its upload, download and maximum label texts. That formatting work is wasted when the rates, the maximum, the display units and the user's number format are all the same as before. Labels should only be reformatted when one of their inputs changes. A text set from outside, a unit change or a new number format must still show up on the next render.

Right now TTrafficGraph::UpdateLabels reads the newest upload and download from the traffic history and calls WriteUploadLabelText, WriteDownloadLabelText and WriteMaxValueLabelText unconditionally. The graph already skips unchanged bitmap renders, so on an idle tick this text formatting is most of the remaining work. What decides the texts is the two rates, maxValue_, udDisplayUnit_, mvDisplayUnit_ and the user's number format. The first five are plain values held by the graph. The number format lives in the format module, and nothing there reports whether it has changed.

My plan is to keep a small comparable record of those inputs in an optional member, labelSources_, and return early when the new record equals it. Comparing the number format struct itself would mean copying strings on every tick. A generation counter is cheaper: UserNumberFormatGeneration gets bumped in SetUserNumberFormat and is compared like the other fields. The record is an optional so that the first render always formats. Anyone who writes a label directly, through SetULabel, SetDLabel or SetMVLabel, resets it, so a later render overwrites the outside text rather than keeping it. The unit setters don't need a reset, because the units are part of the record.

The skip test should cover the three cases that could leave a stale text behind: a label written from outside, a changed up/down unit, and a changed number format. After each render it should compare the rate labels with freshly formatted texts and the maximum label with the full renderer's. It also has to restore the default number format afterwards so the global state doesn't leak into other tests.